The channel frequency check accepts frequencies that the codeplug cannot actually store. A row keeps a frequency as a two-byte channel number above the band base plus a spacing code. A frequency that is in range and on the grid can still need a channel number above 0xFFFF, or lie below the band base. It then passes validation but is saved as a different channel. The check should reject any frequency whose channel number would not fit, so users are told about the problem instead of silently getting the wrong frequency.

Today `set_frequency` clamps the frequency to `FREQUENCY_LIMIT` and subtracts `band_base` of the owner's band code to get `a`. For each entry in `SPACINGS` it computes the nearest multiple of that spacing modulo `a` and picks the spacing that leaves the smallest remainder. It then divides `a` by that spacing to get the channel and writes channel and code into their columns. `check_value` only checks the range and whether `a` is a multiple of some spacing, which gives `CHECK_VALID` or `CHECK_OFF_GRID`. Nothing compares the resulting channel number with what two bytes hold. Nothing rejects a negative channel when the frequency lies below the band base either. Such values probably get cut to two bytes on write, which stores another frequency.

The check has to use exactly the channel that `set_frequency` will write. A simpler bound, such as dividing the span by the smallest spacing, would be wrong. The spacing choice moves the channel number a lot: 491'497'500 Hz above a zero base is channel 65533 at 7500 Hz, but about 98 thousand at 5000 Hz. So I will lift the spacing selection out of `set_frequency` into one helper in the anonymous namespace. It takes a frequency and a base and returns the channel number and spacing code. Both callers will use it, so the two can never disagree. The `a == 0` case keeps its current result of channel 0 with code 1, through the struct's defaults. The helper does its own clamping, so `check_value` gets the same overflow protection.

In `check_value` I will run the new test only when the result so far is `CHECK_VALID` or `CHECK_OFF_GRID`. An already invalid frequency stays invalid, and the off-grid case is still written by truncation, so its channel matters too. `set_frequency` returns early without an owner, but `check_value` can run without one. There I will fall back to a base of 0. Any channel below 0 or above `LARGEST_CHANNEL` (0xFFFF) makes the result `CHECK_INVALID`, and that then goes through the existing `report_field_error` path.

The existing test for the case with no valid model number assumed any in-range frequency passes. It needs to set the band code per case. Around the band base it should check that a frequency below the base is rejected while one above it passes. With a band whose base is 0, it should check channel 60000 at 5000 Hz (valid) and channel 107600 at 5000 Hz (invalid). It should also check 491'497'500 Hz, which is valid only because the 7500 Hz spacing gives channel 65533. That last case is the one that shows the check follows the same spacing choice as the writer.

I also need to confirm that `set_frequency` writes the same values as before for ordinary inputs. The helper keeps the tie-breaking order between codes 2, 1 and 0 unchanged, so existing `set_frequency` tests should still pass. `<algorithm>` should be included explicitly for `std::clamp`.